The development server borrows the app's network code to read its signing keys and check request signatures, and it gets no clear error when the settings lack keys. It should read its keys from the same settings file the app signs with. It should check requests with its own code and report missing keys plainly. That way the tests show that the server and the app agree, rather than one piece of code agreeing with itself.

The test fixture's `options()` builds `devserver::Options` from `kv::signingKeys(fnd::Settings::shared())`, which hands back a plain struct. The server's own startup code and the app runner do the same. The server is getting its own key reader, which returns a result that can carry an error. So the fixture has to switch to `devserver::signingKeys` and cope with failure. I can't `ASSERT` inside a function that returns `Options`. Instead I use `EXPECT_TRUE(keys.ok())` with the error message and fall back to empty app id and secret. The test then reports the reason instead of dereferencing an empty result.

The other callers need the same treatment. The server's startup should print the error with the settings path and exit. The app runner should fail with a "development server:" prefix. New tests should pin down several things. Requests the app signs are taken over both GET and POST, whatever the parameter order or value bytes. Requests signed with another secret, over escaped values, or with an unsigned "version" are refused. Keys are read from the settings' "signing" entry.